The import preview can disagree with the real import when a company's directory under Empresas is a link that leads outside the installation. The real run refuses to write a table through such a link and reports a failed write. The preview instead counts that table as one that would change. A preview that promises writes the real run will refuse cannot be trusted. It should report the same outcome for that record as the real run does.

The preview's status file should also always land beside the import file. This must hold when the path is very long and is not cut.

Today the simulation decides whether a write would succeed with its own checks. In SimulacaoImportacao::Grava it checks whether the target's directory, or its parent, exists, and throws ErroES if the table does not exist and neither directory does. It refuses when the table existed and SomenteLeitura says it is read-only. Nothing there asks whether the target actually lies inside the installation. A company directory that is a symlink to somewhere else passes those checks, so the preview reports an inclusion the real run will not make. The status path has a similar split: CaminhoStatusSimulacao repeats the slicing logic of CaminhoStatus with a different file name. The two can drift, and the "whole path, never cut" rule is only written down for the real one.

The root cause is that the preview and the real run answer "may this table be written?" in different places. I don't want to add another check inside the simulation's Grava; that would just be a third copy of the rule. I'd rather give TabelasImportacao a step both sides go through before a record touches a table, Reserva. The real tables would take the table's lock there and refuse anything outside the installation. SimulacaoImportacao's version answers with DentroDaInstalacao(alvo, Raiz()). When it says no, the record fails exactly as a failed write, the same code path in both runs. For the status file, CaminhoStatus gains a name argument defaulting to StatusArqImportado.txt. The simulation's Status then calls it with StatusArqImportado.simulacao.txt, so there is one rule for where the file goes.

Because the status writer and the table interface are being reshaped in the same piece of work, the base class's methods become pure virtual. TabelasDaInstalacao goes away in favour of a disk-backed implementation. The simulation loses its own directory-existence probing and its unistd include. Other callers of the removed functions probably need a look when I move them over.

In this test I extend the comparison of preview and real run rather than writing a separate one, since the point is that both runs agree. A new column, ligada, names a company whose directory is replaced by a link. Existing rows pass an empty QString. When it is set, the test creates a fora directory under the temp root and links Empresas/<company> to it. This happens after the installation is created, because the test needs the installation's Empresas directory in place to put the link there. The new row imports one record for 12345678 and one for TODAS. The summary must say one table would change, TODAS with one card included. The outcomes both runs must hold include the line ending in the TabRot.bin write error. That pins down that the preview now reports the refusal instead of promising it.

An edge to keep in mind: the link target exists and is a real directory, so an existence check alone would happily pass. That is exactly why the test is shaped this way.

For the path, a separate caminhoLongo test builds a directory well past 300 characters out of 40-character segments. It puts an import file there, runs SimulaImportacao on it, and checks that StatusArqImportado.simulacao.txt beside it starts with the record line and CRLF. It then walks the whole tree for StatusArq*.txt and requires that this one file is the only match. A cut path would show up as a stray file somewhere higher in the tree.